The comment above the cipher table in productbacklog::write claims the passphrase and message cannot be read out of the program. That overstates things and misleads anyone maintaining it. The comment should say plainly what the table and block are, and how much they actually hide.

Today the comment says the table holds the passphrase "only masked" and that neither it nor the message "can be read out of the program." The one-byte mask, 0xa5, sits right beside the table, so anyone reading the source can unmask it. The claim is simply untrue, and a future reader might rely on it. The message block is different: it is enciphered with the passphrase, so it shows in no plain string of the program. I want the comment to keep that distinction and say the table is a puzzle for the curious, not a secret.

I could have made the hiding stronger instead. But the goal here is honesty about what the code does, not a change in what it does. So only the wording changes. The comment should also keep the order of reading: unmask the table first, then use it for the block. Behaviour stays the same, so no new test is needed beyond the existing check that write still gives the same result. Docs for tools/corvane-encipher probably need a look for the same overstatement.